Core keeps three pointers into items: the held item (dragTo), the picked item (dragFrom) and the hovered part (hoverPart). Item windows, equipment slots, the split window and map tiles each clear these by hand when they rebuild or delete an item, and each covers a different subset. Whichever path rebuilds or deletes an item, Core should never be left pointing at a part or item that no longer exists.

Right now Tile::ReleaseThing clears dragTo, dragFrom and any hoverPart matching the item's parts before deleting it. ChangeThingSubId and ChangeThingCount clear hoverPart before Refresh, because refreshing rebuilds the parts. Container does the same through its ForgetItem and DestroyItem helpers. Equipment only checks dragTo. Item's destructor also only checks dragTo. So there are several copies of one cleanup, and some are missing pieces. Equipment, for example, never clears dragFrom or hoverPart. The pointers belong to whatever object owns the thing they point at. The reliable place to drop them is where that object dies: Item's destructor and Item::ClearParts. I'd rather not patch each caller until they all match.

I'll add the dragFrom check to ~Item and clear a matching hoverPart inside ClearParts. ClearParts runs from the destructor, and probably also when Refresh rebuilds the parts, though I still need to confirm that. With that in place, the tile keeps only the light-source removal before delete, and the two change methods drop their hoverPart loops. Container loses ForgetItem and DestroyItem and calls plain delete. Equipment's manual dragTo handling goes too. One behaviour changes: RemoveItemAt used to forget an item it was only detaching, not deleting, and now it won't. A test should check three things. Refreshing an item clears a hoverPart that pointed into it. Deleting an item clears all three pointers. Deleting an unrelated item leaves them alone.